The protocol code carries its own private helpers for three small text jobs. It compares strings ignoring case, it reads a hex digit while decoding "%XX" query escapes, and it pulls the extension out of a path's file name to tell whether a file is an image. These are general text utilities. They belong with the other shared text routines in the core library, where other code can reuse them instead of writing new copies.

Today the protocol file has three private helpers in its anonymous namespace. `igual_sin_mayusculas` compares strings through `std::tolower` on unsigned chars. `hexadecimal` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1, and `decodificar` uses it. `es_imagen` does the extension work inline: it takes what follows the last '/', then what follows the last '.', and rejects a name whose only dot is at position 0. I will move all three into `qel_pdf_core::texto` and declare them in its header with short comments. The old `hexadecimal` gets the clearer name `valor_hexadecimal`. The extension logic becomes `extension`, which returns a view of the input or an empty view, so `es_imagen` shrinks to three case-blind comparisons.

I'm writing the case folding by hand, ASCII letters only, instead of using `std::tolower`. That keeps the result independent of locale and matches the documented "ASCII letter case", and the texto file then needs `<algorithm>` for `std::equal`. Tests should pin down these points. "PNG" equals "png", and strings of different length do not. 'g' gives -1. "a/b.c/d" has no extension. ".bashrc" has none. "x.tar.gz" gives "gz". A trailing dot gives an empty result.